vellumconv can convert whole BMP, TIM and BFNT files and move images in and out of PNG. It cannot look inside disc images or archives for the images and fonts buried there. It also has no way to move a palette on its own. Users want two new first-argument verbs on the same command line. `vellumconv scan` finds every TIM, BMP and BFNT inside files, lists them and can extract them. `vellumconv palette export|import` moves palettes. Each verb needs its own --help. The main usage text should mention both, and numbers must be checked exactly as the other verbs check them.

Today ParseInto in the argument parser checks the first argument for "export" or "import" and sends those to ParseVerb. Anything else falls through to the main option loop for --to, --size, -j and so on. Numbers are read through a file-local ParseNumber and ParsePair. Both take a digit limit from two constants in the anonymous namespace: kCountDigits, which is 5, for window sizes and workers, and kValueDigits, which is 10, for the PNG verbs' 32-bit values. CLI11 parsing goes through a local ParseWithCli helper. All of this is private to this translation unit.

The new scan and palette verbs are large enough that I want their option parsing in their own file, with the scan and palette work elsewhere. That file still has to read numbers exactly as the rest of vellumconv does. `-j` for scan should reject the same inputs with the same limits, and `--clut` for palette should match export's "counted from 0" reading. Copying ParseNumber would let the two drift apart. So I'm adding a small shared header, ConvArgsReading.h. It will hold the digit limits as CONV_COUNT_DIGITS and CONV_VALUE_DIGITS, plus two thin exported wrappers, ConvParseNumber and ConvParseWithCli, that forward to the existing local functions. The local kCountDigits and kValueDigits go away, and every call site here switches to the shared names. The values must stay the same: 5 and 10.

I could move ParseNumber itself out of the anonymous namespace instead. I'd rather keep the existing internal names and signatures and expose narrow wrappers. The batch and verb code here stays untouched except for the constant names, and the wrappers' signatures state exactly what other files may depend on. The ConvParseWithCli wrapper takes a CLI::App, so files that call it build their own CLI::App and depend on CLI11 themselves.

Dispatch comes first in ParseInto, before the export/import check. If args[0] is "scan" or "palette", I set cmd.mode to EConvMode::Scan or EConvMode::Palette. cmd.pszHelp gets the verb's own usage text from ConvScanUsageText or ConvPaletteUsageText, so `--help` after the verb prints that text and not the general one. The remaining arguments go to ParseScanArgs or ParsePaletteArgs with cmd.scan or cmd.palette, cmd.bHelp and strError. As with export and import, the verb is recognised only in the first position. A file literally named "scan" that appears later is still an ordinary operand. But `vellumconv scan` as the first word now always means the verb, which is a small behaviour change worth noting. ConvCommandLine needs the new mode values, the scan and palette option structs, and probably a pszHelp member if it lacks one. The header and the help-printing path still need a look.

The usage text gains synopsis lines for scan and palette, plus a short paragraph pointing to `vellumconv scan --help` and `vellumconv palette --help`. The man page probably needs the same additions.

Tests should pin down several things. "scan" and "palette" as the first argument select the right mode and help text. `scan --help` sets bHelp. `-j` under scan accepts 1 to CONV_MAX_JOBS and rejects 0 and over-long digit strings, the same as the batch `-j`. Palette `--clut` takes the same bounds as export's. The existing export, import, --size and -j paths must still accept and reject exactly what they did before, now that the digit constants have been renamed.